Starting the editor with several script paths on the command line should open every one of them, each in its own tab captioned with its path, in the order given, with the last one active. When exiting with unsaved scripts, the save prompt should show the script it is asking about, so the user knows which one they are answering for. Cancel should stop the exit; "No" should move on to the next changed script. We also want start-up checked against every real script in the shared corpus: each should open silently, with no error dialogs and nothing for the sanitizers to flag.

The main window tests already cover start-up ordering and a command line that is one path, including the data-driven rows of commandLineIsOnePath. What they don't cover is several separate files on the command line, what the window shows while exit asks about unsaved work, or start-up with real-world scripts. These paths are easy to break without any test failing, so I want them tied down.

For the multi-file command line, I'll write two files into a temporary directory, "b.cmd" then "a.cmd". Each file's contents will be its own name, so I can tell which one ends up active. Passing them out of alphabetical order shows that the given order is kept, not sorted. The test should expect exactly two documents, no leftover blank script. The tab captions should equal the full paths in that order, and the active document's text should be "a.cmd", the last argument. I still need to check that the start-up code really opens each argument separately and doesn't take them as one path or open only the first.

The exit case needs a way to look at the program while a message box is up, and the scripted dialogs can't do that today. I'll give ScriptedDialogs an onMessage callback. It runs right after a message is recorded in shown and before the answer is chosen, which is the moment a real user would be reading the question. I considered checking the message text for the document name, but that only pins wording. What the user actually sees is the active tab, so that is what I want the test to check.

The exit scenario has three documents. The first, "New Script 1", holds "one". The second holds "two". The third is a fresh, unchanged document and is active. Exit with Cancel should ask exactly once, with "New Script 1" active while it asks, and all three documents should stay open. Exit again with No, No should ask about "New Script 1" and then "New Script 2", each active in turn, and end with no documents. The untouched active document must never trigger a prompt. If the exit loop currently asks without switching to the document, this is where it shows up, and I need to make the loop activate each changed document before asking.

For the corpus test, I'll walk the shared corpus next to the source tree with a recursive QDirIterator. For each file I build a fresh MainWindowFixture with that single path and expect one document and no dialogs at all. The test skips when the directory isn't there, so checkouts without it still pass. It also requires more than 400 files, so that a moved or emptied corpus fails loudly instead of passing over nothing. The point is mostly to give the sanitizers real input, so the per-file assertions stay minimal.

The document-manager tests change alongside this. They check that save-as asks before replacing a readable file, a dangling link or an unreadable file, and that one file reached by another route comes back as the same document. I'll add QDir and QDirIterator includes for the corpus walk and register the three new slots in the private slot list.